The camt reader decides whether an element belongs to camt by comparing it with the prefix written on <Document>. Elements that bind the camt namespace under another prefix, or redeclare the default namespace lower down, are misread, so valid files get skipped or rejected. A few other gaps should close too. Documents held in memory should be readable without a file descriptor. An over-long free text should be kept, cut, and flagged as cut instead of failing the load. Markup inside a value should be refused. Non-XML input should be reported as not a camt document. Error messages should not split a UTF-8 character. Charges should be read.

Today `start_document` stores the root's prefix ("p:" or empty) in `prefix_`, and `start` treats any later element as camt's only if its raw name starts with that prefix. That is a textual check, not a namespace check. A child that declares `xmlns="…camt…"` and uses no prefix is wrongly skipped when the root was prefixed. A child that rebinds `p` to some other URI is wrongly accepted. A different prefix bound to the camt URI is never recognised. The fix is to track namespace declarations themselves. I keep expat's namespace processing off, because it would build a joined name for every element. Instead I keep a small stack of `Binding`s (prefix, whether it is the camt URI, depth). `camt_local` pushes every `xmlns` or `xmlns:x` attribute of the element, then resolves the element's own prefix against the innermost matching binding. It returns the local name, or null when the element is not in camt's namespace. If the default namespace was never declared, unprefixed elements are not camt's. `xmlns=""` becomes a binding whose camt flag is false.

Bindings are popped in `end` by `unbind` before `depth_` is decremented, so they leave at the depth that pushed them. Elements nested inside a skipped element never reach `camt_local`, so `unbind` only runs while `skipped_ <= 1`. The skipped element itself may still have pushed bindings. The root calls `camt_local` only after `start_document` has accepted it, so its declarations are on the stack for everything below. `start_document` now stores the namespace URI in `camt_namespace_` rather than a prefix.

A text that runs past `max_text` currently fails the whole load. For slots of kind Text I now keep what fits, cut on a UTF-8 boundary with `utf8_cut`, and set `text_cut_`. At the element's end, a cut text, or a `values_.take` that refuses the value, marks `EntryTruncated` or `TxTruncated` depending on `scope_of(node.slot)`. Amounts, dates and other non-text kinds still fail, because a truncated number would be wrong. The same `utf8_cut` replaces the plain byte limits in every error message that quotes document text: the malformed value, the root name, the unknown namespace and the unexpected message element.

Mixed content such as "1<x>2</x>0.00" is ambiguous. So while `capturing_`, any child element that is not a known child of the current node fails as Malformed "element inside its value". I also add a Charge scope. `close_scope` calls `close_charge` and then clears the charge values, because in later versions Chrgs wraps Rcrd and the charge must be taken only once. Opening a Transaction now calls `builder_->open_transaction()`. `identify` and the Scope and Slot enums change alongside, and the builder needs those methods.

`read_camt` takes an input that is either an fd or a pointer plus size. From memory, an empty buffer reports "Input is empty". Otherwise the data is fed in place to `XML_Parse` in `chunk`-sized pieces, with the final flag set on the last piece, so it parses the same way as file input. If expat fails before any start tag, `saw_element_` is still false and the message gains the "Not a camt document: " prefix.

Tests should cover several cases: a root with prefix p whose children redeclare the default camt namespace, a child rebinding p elsewhere (skipped), and a camt URI under a second prefix. They should also check that bindings on a skipped subtree do not leak, that an over-long remittance is kept cut and flagged while an over-long amount still fails, and that mixed content inside an amount is rejected. Further tests should check error messages with multibyte text near the cut point, empty and chunk-spanning memory input, and garbage input.